The desklet shows weather conditions as the service wrote them, with XML character references, and it reads those texts as rich text. "Partly Cloudy &amp; Breezy" displays correctly only because the label interprets markup. Any other tag-like text in an answer would be rendered as formatting. Weather labels should show the decoded plain text, with "&" as "&", and never interpret it as markup.

Right now the desklet sets m_temperature, m_condition and m_location to Qt::RichText. It passes the raw answer strings through Text(), so the "&amp;" in the condition is only undone by Qt's HTML parsing. The desklet test confirms this: it expects the label's text to be literally "Partly Cloudy &amp; Breezy" with RichText. I would rather decode the character references once, through a shared weather-text helper, and switch these labels to Qt::PlainText. Then the label's text is exactly what the user sees. The navigation panel, the tray tooltip and the tray-tip format should get the same treatment so every surface agrees. Their tests move to "&", and the tip count drops from 39 to 35 characters.

Dropping word wrap for explicit elision changes what the label holds. The condition may be broken across lines to fit its box, with the full text kept in the tool tip. So the test should collapse newlines to spaces before comparing against "Partly Cloudy & Breezy". It should also pin down that textFormat() is now Qt::PlainText.